Every chart, plot, histogram and line-reduction object compiles and links its own copies of the same shader programs. A window with many plots therefore pays for many identical compiles and holds many identical GL programs, so creating plots is slower and uses more GL objects than it needs to. Each kind of program should be built once and shared by all the objects that use it. Output must not change: two histograms with different bin counts, or two plots with different marker types, must still draw correctly side by side, in one window or in several.

Right now the AbstractChart2D constructor calls makeProgram twice, once for the border and once for the tick sprites. It wraps each program in its own UniformCache and bakes the white tick colour into the sprite program through setProgramConstants. plot_impl, hist_impl and LineLod follow the same pattern. Some of them bake in values that belong to the instance: the marker type, the bin count, and the LOD point count N. Every instance owns its programs outright, so nothing is ever reused.

I want a shared handle per kind of program, identified by a descriptive name such as "chart border" or "chart ticks", with the UniformCache stored beside the program. A chart then reaches the cache through mBorderProgram->uniforms and the GL name through ->get(). The builder becomes a lambda, so it probably only runs when no shared copy exists yet. An optional initializer sets true constants once, when the program is first created. The tick colour fits that, because every chart draws its ticks white. I could keep per-instance caches over a shared program, but then each cache would believe it knows what the program holds while other instances overwrite it. One cache per program keeps the "held" state honest.

Sharing means any constant tied to an instance can no longer be baked in. The marker type, NBINS (taken from mBins) and N have to be set on every draw. The cache's change tracking should keep the cost low when the value has not changed. The reduction program's source depends on the sampler, so its name has to include format.sampler. Otherwise two point formats would collide on one program. drawTicks uses heldInt to start with the axis flag the program already holds. That still works when the last writer was a different chart, because it reads the program's real state. The constructors still run under GLStateGuard, so a lazy build does not disturb the application's bindings.

Outside this file, the members mBorderUniforms and mSpriteUniforms go away, and the program members change type. The same goes for the plot, histogram and LOD members. The shared program's lifetime and which context it lives in still need a look. Most likely it is released when the last holder goes away, and it must not be shared across contexts that do not share objects.

Tests should check three things. Two charts should end up holding the same border and tick program objects. Two histograms with different bin counts, drawn one after the other in the same window, should each render their own bar layout. The same goes for plots with different marker types. Ticks should stay white after several charts have drawn. Finally, LOD reductions over data of two different types should each get a program built for their own sampler.